Connecting through a connection pooler such as pgbouncer fails: the provider passes session settings (DateStyle, statement_timeout and others) as startup options, and the pooler refuses them. Even a pooler that passes them would keep them only for its server connection. Connections through a pooler should work, with values read the same way and the CommandTimeout still in force.

Today the session settings go to the server as the startup "options" string, built with the CommandTimeout as statement_timeout. A pooler either rejects that parameter or pins it to one server connection, so a transaction can end up on a connection without them. The fix is to stop sending startup options and to have each transaction set what it needs itself. The connection already holds back a snapshot's BEGIN until the next exchange. I generalise that waiting BEGIN into a pending statement that carries the transaction settings. In declareCursor, an own-transaction cursor then asks the connection to begin a transaction instead of pushing its own "BEGIN" request. The DECLARE becomes the first request, so declared is 0, and the separate check of results.front() for a failed BEGIN goes away.

The connection has to report a failed BEGIN itself now, which still needs a look. A test should check that a cursor's own transaction gets its settings (timeout and date style), that a failed DECLARE still abandons the cursor cleanly, and that a transaction ending before any exchange sends nothing. The pooler timeout message also depends on whether the request got any answer at all.